Every untagged line reported while logging is off goes through the check that decides whether it can simply be remembered for the repeat test. That check currently scans the text twice for line breaks and consults the full Unicode case tables for the first letter. Since it runs on every line, it should be cheaper without changing which lines are remembered.

RememberedUnwritten skips leading whitespace and upper-cases the first non-space character with QChar::toUpper. It then compares that letter against the first letters of kErrorTag and kWarningTag. It also calls HasLineBreak, which runs two separate contains scans, one for '\r' and one for '\n'. Because every untagged line passes through here, the case lookup repeats for each line that is not all space, and the two scans for each line whose first letter matches neither tag letter. I want HasLineBreak to make one pass that ORs both comparisons into a flag, with no early exit and no branch per character. For the letter, I'll add a small helper. It maps a–z to A–Z by subtraction, returns any other code below 0x80 unchanged, and falls back to toUpper only for non-ASCII characters. That keeps the result identical to toUpper for every input while sparing the common case the table lookup.

The edge cases are an empty or all-space message, which still returns true before any letter is read, and non-ASCII first letters, which keep full Unicode behaviour. A test should check that lower-case starts matching a tag letter still return false, that text with only '\r' or only '\n' is rejected, and that a non-ASCII first letter upper-cases as before.